The registry's held connection and the spool reader each carry their own copy of the same logic: keep a database open for the life of the process and reopen it when the file at its path is replaced or removed. Make that logic exist once and be shared by both, so a fix to it reaches every caller.

Right now Held::db() in the registry and Reader::db() in the spool code are the same routine. Each checks that an optional Db is set and that stat on the path still gives the stored st_dev and st_ino. If either check fails, it drops the connection, reopens through its own opener (open_registry or open_spool), stats the path again and stores the new identity. Both classes also keep their own dev_, ino_, optional Db and path fields. Only the path and the opener differ. So I plan to move the routine into the sqlite module as a small class built from a path and a std::function that returns Result<Db>. Both classes will then hold one instance of it and call get().

I considered a template parameter for the opener or a virtual hook. A std::function is simpler and keeps the headers light. The behaviour has to stay exactly the same. The stat after opening has to stay after the opener runs, because the opener creates a missing file. A stat failure there has to keep returning the path plus strerror.

The lambdas have to capture dir, or perch_id and root, by value, because the constructor arguments do not outlive it. Once the cache fields go, Held no longer needs dir_, and Reader no longer needs perch_id_ or root_. I still need to check whether anything else used those fields. The sqlite source now needs sys/stat.h, and its header needs sys/types.h and functional.

Tests should pin down three things: get() reuses the connection while the file is unchanged, reopens it after the file is replaced, and recreates the file after it is deleted.